The format-misuse test file does not test what it should. When the RuntimeFormat case is selected, it fails to compile for reasons unrelated to the format check. Other cases can also emit unused-variable warnings. Each case should yield only its intended format diagnostic.

Misuse() declares a few shared locals (Text, Ansi, Big, Small) and then uses #if/#elif defined(...) to pick exactly one misuse per build. Only the pointer local carries [[maybe_unused]], and that pointer is named RuntimeFormat, the same name as one of the selector macros. When the file is built with RuntimeFormat defined, the preprocessor probably expands the declarator itself, so the declaration no longer parses. The resulting error hides the non-literal-format diagnostic that case is meant to trigger. Most branches also use only some of the other locals, which can add unused-variable noise.

I will rename the local to NonLiteralFormat and pass it to FString::Printf in the RuntimeFormat branch. Renaming the variable is better than renaming the macro, because the macro name is probably what the test harness passes in and what its expectations are keyed on. I will also mark every shared local [[maybe_unused]]. A test should confirm that each case, and RuntimeFormat especially, fails only with its intended format diagnostic, and that Control builds cleanly.